The on-screen model tests cover the menu and the options blocks, but nothing draws each brick at each damage stage or the bonuses as they appear on the help page. A brick object that renders empty, or a bonus that is too small or badly placed there, goes unnoticed. I want a test that draws every object of every brick model, at both detail levels, from the game camera, and the ten help-page bonuses in their two columns. It should check that each one puts visible pixels on screen and save both pictures. Setting BRIKON_PREVIEW_SKIN to a TGA file should show bricks with that real skin.

Today the bricks are textured by StandInSkin, which always builds a 64 by 64 RGB framed tile. That is fine for showing how each face is mapped, but it gives no idea of how a brick looks in the real skin. The test already has ReadFile, DecodeTga and Upload, so the simplest route is an environment variable: if BRIKON_PREVIEW_SKIN names a file, read it and decode it as TGA, and upload that. When the variable is unset, the file is missing or the decode fails, it falls back to the framed tile, so the default run does not change. A missing file probably gives empty bytes, so the decode fails cleanly. The TGA path needs std::getenv, hence cstdlib.

For the bricks, a single CoveredPixels total like the menu test uses is too coarse. One empty object among dozens would hardly move it. So before each draw I take a Snapshot and afterwards require ChangedPixels above 200, tagging any failure with the model name and object index. I go through Hi/ and Low/, Block/ codes 1 to 12 and 14, and every object in each file, since each object is one stage. I place them on a grid of 11 per row, 1.45 apart and 1.6 between rows, at z 2 with scale 0.55 and a small tilt so that side faces show too. The camera is 45 degrees at z -14.4. Culling is turned on with glCullFace(GL_FRONT) and turned off again before the help page. That is probably the winding the game uses, so a brick whose faces point the wrong way shows up here as mostly missing.

The help page needs its layout turned into world space. The bonuses sit at z -48 and the camera is at z -64 with a 60 degree field of view, so the plane is 16 units away and the focal length in pixels is (H/2)/tan(30°). I lay positions out in the 512-unit screen space, with x at 50 or 275 and y stepping down by 48 per row. I map them to the window, centre them, divide by the focal length and multiply by 16. The scales copy the bonus table: 0.05, 0.02, 0.0175, 0.015, 0.025, 0.0125, 0.0195, 0.025, 0.025 and 0.02. The TNT is turned -90 degrees about x so its label faces the camera, and the rest get a 35 degree tilt. Each bonus must change more than 100 pixels. That is lower than for the bricks because these are small at that distance.

This check matters now because several models move with it. The NextLevel bonus becomes a golden key, and the letters on the kettlebell and the dynamite move outward so they stand clear of the surface. The intact brick studs lose their bevel. The model file writer now shares equal texture coordinates but keeps one position per mesh vertex, because normals are averaged over shared positions. A position shared the wrong way would show as wrong shading, so the saved "bricks" and "help" images are where I would look for it.

One edge case is a brick file with more objects than expected, which would run past the rows I have planned for. The grid just keeps going downward, and ChangedPixels would then catch objects that fall off screen. A bonus placed outside the view fails the same way.

The test should therefore pin down that every brick object and every bonus draws something visible, and it should save "bricks" and "help" for a person to look at.